The printed channel report marks a channel in talkaround only with a bare flag. The channel form itself shows a note saying why the transmit side is greyed. The report should print that same note as the form shows it, so the printout matches what the user sees on screen.

Today `Channel` sets a `talkaround` boolean on `ShownForm` when the form has two columns and "repeater" is off. `AddFormTexts` then writes it as talkaround="1" next to oneColumn and disabled. The report has nothing to print but a flag, while the form shows the note of control 1076 (the `TalkaroundUsesReceive` message). I'll drop the boolean and instead add a value for 1076, named "talkaround", when the repeater box is shown and unchecked. That way it flows through the same value path as every other field and carries the form's own text. The alternative would be to keep the flag and build the text in the stylesheet, but that duplicates the message.

The header comment for `AddFormTexts` must change: a channel now carries only oneColumn and disabled as flags, and in talkaround its note as "talkaround". The XSL probably needs a look so it prints the note once, as a paragraph with an id. The report test should check that this note matches the control's text whenever any channel's form shows it. It should also check the note is not counted as printed without a form.